In sanitizer builds, GCC raises an uninitialised-use warning from std::regex in the command-line usage test that checks the usage text names no unknown option. The warning breaks or clutters those builds. The test should keep checking exactly the same thing, that every option-like word in the usage is one of the known options or "-h", but without triggering that warning.

UsageNamesNoOtherOption now runs a std::regex over UsageText(). The pattern matches one or two dashes followed by lowercase letters, at the start or after a space, "[" or ",". Each captured name must be "-h" or a prefix-plus-space of, or equal to, some optionCases entry's shown text. The regex machinery is what GCC flags under sanitizers, so I am dropping <regex> and scanning by hand with find and a std::string_view of the allowed preceding characters. Suppressing the warning with pragmas would be more fragile. Rewriting the pattern would not help either, because the warning comes from the library itself.

The scan has to reproduce the regex's meaning exactly. For each '-', I check the character before it. Then I take "--" if present, else a single '-', and consume lowercase letters greedily. A match only counts when it sits at a word start and has at least one letter, which mirrors the regex's `+`. I move the cursor to the end of the consumed run before any skip, so scanning always progresses and "---" or a bare "-" are handled as before. One case deserves care: the regex tries "--?" greedily, and with "-x" after "--" it would backtrack into a single dash when "--" lacks letters, but that dash is followed by '-', so it still finds no match there. Neither does my scan match there.